Each singleton-style store keeps its instance in a process-wide static, so tests need a long, hand-kept list of per-class resetForTesting calls. Those lists drift and leak state between tests. Test fixtures should instead get a fresh process state from a single "new start of the application".

Right now ArchivedContentItemManager::instance() keeps its shared pointer in a function-local static guarded by a mutex. The only way to drop it is resetForTesting(). ContentTest, ContentDatabaseTest and ViewerTest each keep their own list of such calls, and the lists already differ. The saved-items test calls ArchivedContentItemManager::resetForTesting() directly to simulate a fresh start. I am moving the shared manager into the platform's AppContext, so it lives and dies with the application context. The mutex goes away and a main-thread assertion takes its place. Without the mutex, instance() is only safe to call from the main thread, and that is what I intend. I prefer this to a central registry of reset hooks, because a store that is added later cannot be forgotten.

In this file, both digestsOnDisk() and the loop over undecodable archives now call restartApplication(). Each pass then reads the file as a new process would. Other stores and fixtures change the same way. The restart probably drops configuration as well, so the update tests call configure() again after it. The tests should still check that digests persisted to the plist come back after a restart. They should also check that a bad file is moved aside and replaced on every iteration.